Measuring a process's CPU time is too coarse. It comes from the user and system tick counts in /proc/<pid>/stat, which advance only at the clock-tick rate. Short runs in the benchmarks that read the collector's CPU time therefore get quantised or zero readings. We want finer CPU time per process, and the old tick-based figure should still be used wherever nothing finer can be read.

Right now processCpuSeconds opens /proc/<pid>/stat, parses the user and system tick fields and divides their sum by sysconf(_SC_CLK_TCK). That caps resolution at one tick, which is too coarse for short measured intervals. The first field of /proc/<pid>/schedstat is the time spent on a CPU, in nanoseconds, so it gives much finer readings. I'll move the existing stat parser, unchanged, into a helper named tickedSeconds. A new scheduledSeconds reads that first schedstat field with fscanf into an unsigned long long and divides by 1e9. Both helpers go in an anonymous namespace, and processCpuSeconds keeps its signature and simply picks between them.

I'm keeping the fallback rather than replacing the old path, because schedstat can be missing when the kernel lacks scheduler statistics. So when scheduledSeconds returns -1, because the open or the read failed, processCpuSeconds falls back to tickedSeconds. That one still returns -1 on its own failures, which preserves the existing error contract for callers. A zero reading from schedstat counts as valid. A test should check that the value is non-negative and increases after the process spins, and that a nonexistent pid still gives -1.